The parameterized status-register tests, the transition-filter table and the node table, report their cases only by position (Rows/0, Rows/1 and so on). When one fails, or when someone wants to run a single case, you have to count rows in the source to find out which input it was. Each case should instead get a stable name that says what it exercises: for the filter rows, the mask, starting value and filters; for the node rows, the node, query or set, and the parameter text. This matches how the other SCPI test suites are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to numeric suffixes. The transition table in particular is a wall of hex literals. A failure there reads as an index, and its expectation message does not say which row it was. The node table has the same problem. Its rows also include cases that look almost the same, such as a query with no parameters at all (nullptr) and a query with an empty string.

For TransitionRow I'll add an inline lambda that formats the fields that identify a row. That is "Set" or "Clear" from on, then mask, before, ptr and ntr as four-digit hex with short prefixes. The output is plain alphanumerics and underscores, so it needs no sanitizing, and snprintf into a fixed 64-byte buffer is enough. I need to confirm <cstdio> is reachable from this file. The five fields together have to tell every row apart, because gtest rejects duplicate names at instantiation. I'll check that against the table rather than assume it.

For NodeRow I'll write a named function, nodeRowName, so I can explain the nullptr-versus-empty rule in a comment. It maps row.node through an array of node names and appends Query or Set. A nullptr params returns that as is, an empty string gets "_Empty", and anything else goes through paramText with the text appended. Parameter texts like "1.5" contain characters gtest does not allow, which is why I use the shared paramText helper the other suites now use. I need to include tests/support/param_name.h here as well. The node-name array is indexed by the enum value, so I must check that the STATUS_NODE_* constants really run Condition, Enable, Event, NTransition, PTransition from zero. A different order would mislabel the tests without any error.

There is no behaviour to test here beyond the naming itself. The check is that the suite still instantiates, with no duplicate or invalid names, and that the listed test names read sensibly. If two node rows share a node, mode and parameter text, gtest will reject them, and I'd have to extend the name.